The look of a conversation turn is defined in several places. These are the "✳  KestruneAI" and "你" headers, their colours and weight, and the text colour. The streamed reply, the drawn transcript and the tests that build reference documents each write them out by hand. They already differ in small ways, since some use hex strings and others RGB values. A change to a colour or title has to be made everywhere or the streamed and redrawn text drift apart. Turn styling should have one definition that all of them share, including the tests.

Today the streaming code builds its header and body formats inline from QColor RGB values. The transcript drawer has private headerFormat and bodyFormat helpers with hex colours and point sizes. The test file repeats both again, once in drawPlainly and once in the streaming comparison, where it rebuilds the expected document. The headers are plain string literals in each place. Nothing ties these copies together. So a test comparing the streamed pane against a reference only passes because someone kept four copies identical by hand.

I will let the transcript module own the definitions: the title per role, the header format (colour and weight 600), and the text format (colour only). I leave sizes out of them on purpose. The streamed reply uses no point size, while the drawn transcript sets 10 for headers and 11 for text. If the sizes lived in the shared formats, the streamed reply would change look. So the transcript keeps thin local wrappers that add the sizes on top.

In the tests, drawPlainly keeps its explicit 10 and 11 on top of the shared formats. The streaming reference uses the shared formats unchanged, just as the streamer does. Its comparison looks only at plain text, so the title string is what it really pins down. I also move the includes to the chat/ and api/ paths the sources now live under. The tests should still pass unchanged in meaning, and any later edit to a title then shows up in both paths at once.